In the signal dialog's element list, pressing one of the filter buttons loses the row the user had selected. The list reopens under the new filter on whatever row was remembered before, and the same stale row comes back if the user then cancels and opens the list again. A filter button should remember the selected row just as OK does, for every filter button.

Today `SigDlg_ElementListButton` passes the button's end code straight to `SigDlg_TakeElementRow`, which asks `Dfw_PickListResult(end)` for the row. For a filter button that query probably yields nothing usable, so `chosen` comes out negative and `g_elementListRow` is not updated. The list is then rebuilt under the new filter and opens on the old row. My fix is to let the caller say whether the end was a filter button and, in that case, read the result as if OK had been pressed. I'll compute `filtered` once in `SigDlg_ElementListButton` from the range `SIGDLG_FILTER_ALL` to `SIGDLG_FILTER_NO_LISTS` and reuse it for the early return, so the bounds are written in one place. `SigDlg_ApplyElementList` passes 0.

`f->picked` still tests `end`, not the substituted code. So a filter button only records the row and never counts as a pick or moves `f->at`. OK and a double click on `DLG_ID_LIST` behave as before. A test should loop over every filter button with at least two different rows. For each, it should answer the first list with that row and the filter button, and cancel the second. It should check that the list was shown twice and that `SigDlg_ElementListRow()` equals the row minus one. This assumes that cancelling does not overwrite the stored row, which is worth confirming.